Qualifiers are supposed to give the same answer on every store: values of different kinds ordered numbers < texts < blobs, and an integer against a real compared exactly. SQLite does this itself. PostgreSQL does not, because it refuses to compare text with a number, so a qualifier that works on SQLite can fail or differ on PostgreSQL. The SQL dialect abstraction needs a way for the qualifier compiler to write PostgreSQL comparisons for their operands' types. The common permission lookups on the connector map must still be answered from that table's index.

Today the SqlDialect interface only gives the qualifier compiler the spelling of a few operators, placeholders, quoted identifiers, case-insensitive LIKE and, for engines that bind lists as arrays, an `= ANY($n)` test. The compiler writes comparisons as they stand and leaves cross-kind ordering to the engine. SQLite already orders NULL < numbers < texts < blobs and compares integers against reals exactly, so the in-memory store and SQLite agree. PostgreSQL only compares like types, so text against a bigint column is an error, and a column of any type cannot simply be compared with a parameter. appendInArray also cannot tell the engine what type the bound array holds.

I don't want to bolt PostgreSQL special cases into the compiler. Instead I am adding dialect pieces. The first is a `comparesLikeTypesOnly()` flag. When it is false, as for SQLite, the compiler keeps writing comparisons as it does now and never asks for the typed pieces. When it is true, the compiler needs a few more things from the dialect: a placeholder cast to a kind, optionally as an array; for a column of any type, a test of whether its value is of a given kind and the value read as that kind, with text and blob read as bytes; a text as its UTF-8 bytes; and a real truncated toward zero, then as an integer. The last two let an integer-against-real comparison be exact without rounding. appendInArray gains an element kind, where Null means the operand's type, so PostgreSQL can type the array.

There are edge cases to watch. A column with no value must make the kind test false. appendAsInteger is only asked for reals from -2^63 up to below 2^63, so the compiler must range-check before calling it. Comparisons between different kinds are decided by their order alone, so a text against the contact column needs no server round trip. This header now includes StoredValue.h for the Kind type.

Every dialect has to implement the new members. That includes the test fake, which should fail the test if any typed piece is ever requested. The qualifier documentation should say that every store gives the same answer. The tests should check three things. The SQLite spellings of the typed pieces mean what they promise: the kind tests and truncation such as -2.75 becoming -2. On PostgreSQL, EXPLAIN with sequential scans disabled shows the connector-map permission lookups, including the IN-list form, still using the index. And qualifiers count and match the same way as in memory.